The connection source file doesn't match the project's formatting conventions. Its qcoro headers sit mixed in with the Qt headers instead of in their own group ahead of them. The failure toast call is also wrapped differently from how the formatter lays it out. Bring it in line so formatting checks pass and diffs stay clean.

Today the file includes QCoreApplication, QElapsedTimer, exception and then the two qcoro headers, qcorosignal and qcorotimer, all in one block. The rest of the code being reformatted at the same time puts qcoro angle-bracket headers in their own group before the Qt ones, with a blank line between. The toast in _start, shown when answer is not ok, breaks the ternary so the translated "节点异常 " text plus the code sits on the continuation lines. The formatter wants the condition and the translated text kept on the toast line, with QString::number(answer.code) and the answer.msg branch aligned under it.

This is whitespace and ordering only. The include set stays the same. The toast text, the setConnectionState(NodeProvider::Disconnected) call and the co_return all stay the same. So I am not adding any test; the existing connection-flow tests should pass unchanged. I'll let the formatter do the work rather than hand-edit, so the result matches the other files being reformatted with it.